The pipe channel keeps its handle in std::atomic<std::shared_ptr<...>>, a C++20 library feature that probably is not available with every toolchain we build with. The channel needs to keep the same behaviour on those toolchains: each read, write or close works on its own snapshot of the handle, and an empty handle still means the channel is closed.

Today NamedPipeChannel stores the pipe handle in a std::atomic of shared_ptr. Each call loads its own snapshot, and closing stores an empty pointer. That std::atomic specialization depends on newer standard library support, so I want to drop it and the atomic include. I will replace it with a small holder that keeps the same load and store calls, which leaves the call sites almost untouched. A plain mutex guards only the copy or swap of the pointer. I could reuse the existing m_mutex, but that lock is held through a blocking read, so a close would wait behind the read. That defeats the point, so the holder gets its own lock and never holds it across a call. In store I swap the new pointer in, so the old handle is released after the lock drops. Destroying the WinHandle, which probably closes the OS handle, then never runs under the lock.

The holder's constructor is explicit and it has no default constructor. I need to check that every NamedPipeChannel constructor initializes m_handle, and that callers only use load and store. A test should cover two things. First, a close racing with a read or write: the in-flight call keeps a valid handle until it returns. Second, every later call sees an empty snapshot and treats the channel as closed.